Button events that arrive between polls already record their own position and modifier state. Yet a click handler can still swap the global mouse and modifier state back to that event's moment. We want one source of truth: the event describes its moment, and the global state always reflects the latest poll.

Today the test checks that each queued event carries its own x and y and, of its mods, only the shift bit. It then opens an AtButtonEvent scope on events[2]. Inside that scope, mouse.x reads 300 and modKey(KMOD_SHIFT) is true. After the scope closes, they go back to 400 and false. So there are two ways to learn where a click happened. One is reading the event. The other is temporarily rewriting global state so that everything reads as if it were the event's moment. That second path makes it easy for other code, running inside the scope, to see stale values without meaning to. Restoring the state correctly also becomes the scope's job.

I am dropping the scoped swap entirely rather than keeping it as a convenience. The event already holds everything a handler needs. Any handler that currently relies on the swap probably has to read events[i].x, .y and .mods directly instead, and those call sites still need a look. The test keeps its per-event assertions. It should also pin down that mouse.x stays 400 and shift stays unset, which shows that processing events never disturbs the polled state.